When the camera service stops, crashes or restarts while frames are being pumped, the pump cannot carry on. Its only answers are to log a failed serial or lock, or to resynchronise over and over. It should instead wait, without a time limit, for the camera (or a new one under the same name) to come back, including when none is there at start-up. It should then go on from the newest frame, which for MPEG-4 and H.264 must be a key frame. A camera whose every lock fails should not make the pump spin, and a stop should still end the wait.

Today `opal_frames_loop` starts with `av_wait_first_serial`. If that fails, it logs "Can't get first serial" and ends. In the main loop a failed serial fetch is logged as an error. A failed `av_lock_serial` is logged and followed at once by `av_get_new_serial` to resynchronise, and whatever fails there is probably handled further down. Nothing tells a vanished camera apart from any other failure. Nothing slows the lock and resync loop either, so a camera that refuses every lock makes the pump busy-loop. The library now has a distinct "no camera" answer for a service that is gone or whose semaphore went with it. The pump has to act on it.

I plan one helper that does the waiting and is called from every spot where "no camera" can appear: the first-serial wait, the serial fetch in the loop, the lock itself, and the resync after a failed lock. It polls `av_get_new_serial` every 10 ms, the same way the first-serial wait polls, and keeps going until the camera is back or `stop_signal` is set. It accepts a frame only when the serial is non-negative and, for stream codecs, flag bit 1 marks a key frame. Once it has one, that serial becomes `next_serial`. Any answer other than OK or "no camera" ends the wait. That answer is returned so the pump stops with it. A stop during the wait returns 0, so the pump ends normally. The library's `av_wait_first_serial` returns "no camera" straight away rather than waiting, which leaves the choice to me. I make it here instead of teaching that function to wait, because the same wait is needed in the middle of the loop too.

The library lets go of the old camera's frames when it disappears. So the helper must also forget `held_serial`. If it did not, the pump would later unlock a serial that belongs to nobody in the new camera. For MJPEG the new camera counts serials from its own start. Taking its serial as `next_serial` as it is avoids reporting a bogus skip. When a lock fails with "no camera" I go straight to the wait and skip the resync call, since that call would only answer the same way.

For the spinning case I keep a count of failed locks in a row. The first failure resyncs at once, as it does now. Each further failure in a row first sleeps `AV_RESYNC_BACKOFF_USEC`, which is 5000 µs. The count goes back to zero on a good lock and after the camera has been followed from a failed lock. The header also now has a monotonic clock helper. I don't need it for this fixed sleep, so whether the pump should use it anywhere is still to be looked at.

The logging has to stay readable. Under verbose the helper first closes the pending log line with the "no camera" text. Then it prints "Camera gone: waiting for it", and either "Camera back: going on from <codec> frame <n>" or "Camera lost: <reason>". The start-up path passes a dummy for both serials, because nothing is held yet and the first serial is read from `av` afterwards.

The tests should check four things. First, an H.264 outage in mid-stream resumes from the key frame and passes over the non-key frame before it, with the old held frame never unlocked and exactly those two messages printed. Second, an MJPEG outage resumes from the new camera's serial without any "skipped" message. Third, an error while waiting ends the pump and returns that code. Fourth, no camera at the first request is waited for. The count of "no camera" polls is worth pinning as well.